The picture shrinker and the Media Foundation source filter each carry their own full copy of the DirectShow filter plumbing: state changes, the reference clock, joining the graph, the filter name, pin enumeration and lookup, and QueryInterface. The shrinker's two pins also have their own private copy of the connection bookkeeping that every pin needs. Any fix to that plumbing has to be made more than once and can drift. I want these filters and pins to share a single implementation of the common behaviour, with no change to how they act in a graph.

Today PictureShrinker derives straight from ComObject<IBaseFilter> and implements everything itself: GetClassID, Stop, Pause, Run, GetState, the sync source pair, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. It keeps its own atomic state_, clock_, an uncounted graph_ pointer and name_. One recursive_mutex lock_ guards the state, the clock, the graph and the current picture together. Its pins share ShrinkerPin, which holds the name, direction, peer and media type, a mutex for the connection, and the standard IPin queries. MfSourceFilter repeats almost the same filter members and methods, so the duplication crosses files and is not local to this header.

The fix is to build both filters on a shared filter base and to build the shrinker's pins on a shared pin base, so that this header keeps only what is specific to shrinking. I could have left ShrinkerPin in place and pulled out only the filter half. That would still leave pin bookkeeping that other pins, such as MfOutputPin, probably duplicate as well. Both halves are the same kind of boilerplate, so I move both. The filter base needs three hooks from a subclass. Pins() supplies the pin list, which here is the input followed by the output. Activate() and Deactivate() replace the work the shrinker's own Stop and Pause used to do, which is now output_.Active() and output_.Inactive(), so the output's buffers exist only while the filter is not stopped.

The lock needs care. The recursive mutex protected the filter state as well as the picture. Once the state, clock and graph live in the base, the only thing left here is picture_. It gets its own plain std::mutex, pictureLock_. That works only if nothing takes the picture lock again while already holding it. I need to check the code that reads and writes picture_, including Shrunk() and the input's type handling, for any nested locking before I drop the recursion.

The pins still need the concrete PictureShrinker, for limit_, the picture and the friend access. The pin base will hold only a reference to the generic filter, so each pin keeps its own PictureShrinker& filter_, and the constructors move out of line to set both. AddRef and Release forward to PinBase. QueryInterface becomes a call to a shared Query helper that takes the one extra interface each pin adds: IMemInputPin on the input, IMediaSeeking on the output. In AdoptRendererType the output used to call Attach with its current peer just to change the type. It now uses a Retype call that changes only the type. PictureShrinker drops its State() accessor. I expect the base to provide the same call, because MfSourceFilter loses its accessor as well, but every caller still needs a look.

Other things have to change with this. The new base headers must exist and provide the Offered, Pins and Activate/Deactivate hooks. MfSourceFilter moves onto the same base and gains a constructor, and its own Activate and Deactivate must cover what its old Stop, Pause and Run did. The two .cpp files lose their hand-written QueryInterface bodies. The <string> include goes away here because the name now lives in the base.

Tests should confirm that behaviour stays the same. EnumPins should give the input and then the output, and FindPin should find "YUV" and "RGB". Going Stopped→Paused should create the output's buffers, and returning to Stopped should release them. GetState should report each transition. Each pin should answer QueryInterface for IPin, IUnknown and its one extra interface, and refuse any other. A mid-stream change to the renderer's type should update the connection type and the stride while keeping the peer connected.